The C++ sources do not match the project's formatting rules. Some statements break at a narrower width than the configured line limit allows. Others run past the limit on one line. In the paced-line benchmark and the other files, a call to PlanReads is wrapped although it fits on one line, an Exchange push_back overflows the limit, and the BENCHMARK registration is one long chain. The code should read as the formatter produces it, so future edits don't carry unrelated reflow noise.

This is a whitespace-only reformat and does not change behaviour. The current code was probably wrapped by hand, or under an older, narrower column limit. So the call that builds `hostlib::PacketPlan plan` from `PlanReads(session.driver->d, session.config, session.checked, session.layout())` is split over two lines, though it fits in one. The `exchanges.push_back(Exchange{...})` line in the loop over `bus.Recent(4096)` goes past the limit. The same mismatch shows elsewhere: the PlanReads declaration and definition, the LineBackoff construction, the Bus::Data7810 and Bus::Display ternaries, and the kData7210 Family initializer. I'll apply the formatter's output everywhere instead of hand-picking lines, so every file agrees with one configuration.

For the benchmark registration, I'll put each `->Args`, `->Iterations`, `->Unit` and `->UseRealTime` call on its own line. The chain overflows, and one link per line is how the formatter breaks it. The arguments ({9600, 4} and {115200, 20}), one iteration, milliseconds and real time all stay as they are. No test needs to change. Building and running the benchmark as before is enough to confirm nothing moved, and a format check in CI would stop the drift coming back.